A rotation field that is written to text and read back does not always come back as the same rotation. Reading normalises the axis and builds the quaternion in float precision. Writing emits the shortest float text of the axis and angle. That text can re-read as a rotation that differs in the last bit, and an axis far from unit length can make things worse. Written rotations should read back exactly, so that saving and reloading a scene is stable and the round-trip tests hold.

Today ValueIo<SbRotation>::read reads four floats and passes them to SbRotation::setValue(axis, angle). That normalises the axis and computes the quaternion in float. write goes through getValue to an axis and angle and prints them with the shortest float formatting. Each step rounds. The shortest text of an axis and angle that are themselves rounded often maps back to a neighbouring quaternion, and an axis like "0 1 757.0" or "1e-30 0 1e30" loses more precision in float normalisation. I am moving read and write out of the header. Read will build the rotation in double precision from the text and round to floats once. The quaternion is then set through a new SbRotation::fromUnitQuaternion, because calling setValue with four components would normalise again and might change the last bit. Write will first try the shortest float texts of axis and angle and check whether they read back as exactly the same rotation. If not, it falls back to double digits of an axis and angle that do.

The test needs to pin several things. The default field writes "0 0 1 0", and "0 2 0 1.5" normalises to "0 1 0 1.5". Hard cases must be covered: large axes, tiny and huge components, and an angle near 2π. For each, the written text re-read must write identically. Two thousand random rotations, four components each written through fromFloatExact, then exercise the round trip broadly, with a fixed seed so the test is repeatable.